The decode command always writes every decoded frame. The only narrowing today is the table view's text search, and it does nothing for the frame list. When I look for a specific event in a long capture, such as a bad status byte or a frame in a certain time window, I have to dump everything and post-filter it with other tools. I want decode to accept `--where` with a filter expression and output only the matching frames. This should work for both the frame list and the table, in CSV and JSON Lines. A bad expression should fail with a clear message and a bad-input exit status.

Right now runDecode builds the PacketTable and hands it to writeCsv. Without --table, writeCsv calls writeFrameJsonl or writeFrameCsv, and those walk every row. With --table, it optionally runs table.find on the --search text and passes the resulting row list, or null meaning all rows, on to writePacketJsonl or writePacketCsv. The table writers already accept a row subset. The frame writers do not, so a row-selection feature has nowhere to plug into the frame list.

The parser now accepts --where, validates the expression with nx::filter::Query::parse, and stores it in Options::where. runDecode still has to evaluate it. I'll build an nx::filter::Subject from the table, the raw sample span, and the sample period. The period is 0.0 for an external clock, because samplePeriod means nothing there. The subject also gets the trigger sample and the value format. filterRows then returns an optional row vector and fills an Error on failure. I keep it as an optional in runDecode and pass a pointer that is null when --where is absent, which matches the "null means all" convention the table writers already use. If evaluation fails, I report kBadInput and quote the expression along with error.describe(). Parsing already succeeded by then, so any failure here is probably an evaluation-time problem, such as a name that does not fit this capture.

For the frame list, writeFrameCsv takes an optional rows pointer, defaulted to null so its other callers keep working. It iterates either the given indices or 0..size. writeFrameJsonl needs the same parameter, and I still need to check how it is declared and where else it is called. Threading the pointer through is better than building a filtered copy of the table: PacketTable is decoded data with per-row lookups, and index lists are already the common currency between find and the packet writers.

With the table view, --search and --where can both apply. I'll move the search logic into a small searchRows helper that runs find and, when a where list exists, intersects the two with std::set_intersection. That requires both vectors to be sorted ascending. I believe find returns rows in table order, and filterRows presumably does too, but that is worth confirming, because unsorted input would silently drop matches. When there is no search, rows becomes the where pointer itself. With neither option, it stays null and output is unchanged.

Edge cases: an expression that matches nothing should still write the header with no rows and exit kOk. Emptiness here is not an error, unlike capture --until, which uses kNoMatch. The file-output path must pass the same pointer as the stdout path so both outputs agree. Needed includes are the filter Matcher header, algorithm, and iterator.

Tests should pin several things. First, --where limits frame CSV and JSONL to exactly the matching rows, in order. Second, combining it with --table --search gives the intersection. Third, a no-match expression still yields a header-only output. Fourth, an expression that parses but fails on the capture exits with kBadInput and the quoted message. Finally, omitting --where leaves output byte-identical to what it was before.